Every caller that checks a file name's ending compares it against its own string literal, such as ".txt", ".xlsx", ".csv" or ".pdf". A typo or a missed case can slip through unnoticed. The file kinds the application handles, and their endings, should be known in one place. Callers should ask which kind a name is, in any letter case, rather than compare raw text.

Today `lowerCaseExtension` returns the text from the last point after the last '/' in lower case, or an empty string. Each caller then compares that string with a literal. The command-line checks compare against ".pdf", ".txt", ".xlsx" and ".csv", the export dispatch against ".xlsx", and the save dialog against ".txt" and ".xlsx". The form also passes ".txt" to `proposedPath`. The endings are scattered, and nothing ties the ending in an error message to the one being checked. I'll replace the function with an enum of the known kinds, plus Other. `fileKindOf` maps a name to a kind, and `fileEnding` maps a kind back to its ending. I keep only a single lowercasing and compare against `fileEnding`, so each ending the checks compare against is written exactly once.

Edge cases stay as they are now. "night.txt.bak" takes the last point and is Other. A point inside a folder's name, as in "/home/doc.pdf/night", asks for nothing. A name with no point, or an empty name, is Other. Only '/' counts as a separator, as before. `proposedPath` should now take a kind, and every call site needs updating. The test should pin down the mapping in any letter case, including a Cyrillic stem with ".PDF", the rejected endings such as ".xls", and the round trip through `fileEnding`.